The Select WADs dialog does not respect the project's own WAD list. It lists only the files in the project's WAD folders, so a WAD the project names from elsewhere is not shown and is lost when the list is saved. The order the project gives its WADs decides which WAD supplies a texture name that several WADs hold, and that order does not survive a save either. Even confirming the dialog without changing anything may rewrite the project. Confirming an unchanged choice should leave the project file and the loaded list exactly as they were. A real change should keep the project's order and its outside WADs, and add new WADs after them.

Today the dialog fills its list from the WAD folders alone. The existing NothingFoundOrNoProject test expects a count of zero when the Wads path points to an empty folder, even though the fixture's project still names two WADs that exist. So the project's own [Wads] entries only decide what is preselected among the folder's files. On OK the section is probably rebuilt from the listbox, which is in name order. A project listing c.wad before a.wad, where both hold SAME, would then come back with a first, and the loader would take SAME from a different WAD. A WAD under "other" would disappear without a word.

What I want is for the dialog to treat the project's list as the starting point. The folder's WADs are still listed by their compact name in name order, a, b, c. After them comes every WAD the project names that lies outside the folders, shown with its full path. Everything the project names that still exists is preselected. On OK, if the chosen set is the same as the project's, nothing is written: the file stays byte for byte, including odd spellings like "wads/A.WAD", and the application's WAD list keeps its absolute paths in their order. If the set differs, the kept entries stay in the project's order and newly chosen ones go at the end. Selecting b therefore gives c, a, x, b, with the folder's spelling used for entries from the folder.

I prefer this over the simpler route the code invites, which is to keep writing the list in listbox order. Listbox order is alphabetical and carries no meaning for texture precedence, while the project's order does. Comparing sets rather than strings also matters. The project may spell a path in another case or with forward slashes, and a spelling difference alone must not count as a change. SameWadPath-style comparison is what decides identity.

There are edge cases to cover. A WAD outside the folders that the user unchecks must leave the section. Unchecking a must close up the numbering to File1, File2 with no gap, which GetNumberedValues reporting 0 confirms. No "could no longer be found" message should appear, since every WAD named exists. The existing empty-folder test now sees two listed and two selected, so it has to clear the selection explicitly to keep checking the outcome it was written for. Besides the dialog, the code that rebuilds the application's WAD list after OK needs a look, so that its count matches the new section and an unchanged choice leaves it alone.

The new test uses its own project file per case and swaps it in with SetProject, then restores the fixture's project. It seeds the application list the way a project load would, with MakeRootAbsolute over the project's entries. It needs Tokenizer.h and Wad.h for the path helpers and for following a texture back to its WAD.

The test should pin down four things. The listing is the folder's names followed by the outside path. All three named WADs are preselected. In the unchanged case, both the file text and the application list are identical afterwards, and after reloading, SAME resolves to c.wad. In each changed case, the reread section equals the expected ordered list and the application list has the same count.